Studyhost fails any transfer whose body holds a zero byte anywhere, and it logs a failure the platform never writes. The platform hands a study the body's text up to its first zero byte. Studyhost should behave the same way, so a study behaves alike in both hosts. The soak counter should count the same failures.

Today CountingTransport::fetch counts a transfer as failed if it is not ok, if the body is empty, if the body holds a '\0' anywhere, or if body.size() exceeds kMaxResponseBytes. HttpSlot::publish now cuts the body at the first zero byte and only fails it when the text is empty. The platform does the same: it fails on body[0] == '\0' and otherwise measures the C text. So the counter has to mirror that. A zero byte at position 0 is a failure. A zero byte later is not. The size cap applies to the text before the zero, not the raw size.

I compute text = body.find('\0') and fail when text == 0. For the cap I compare std::min(text, body.size()), because npos must fall back to the full size. That needs <algorithm>. The empty body stays a failure. I also fix the class comment to say "starts with" a zero byte. A test should check that a body like "{\"data\":[]}\0junk" reaches the study as the JSON part with no log line.